Saving a setting can silently wipe out changes other people made to the same settings file. The program reads the file once when it opens it and writes that old copy back on every save. Anything another running copy of the program, or an administrator, wrote in the meantime is lost. A value that contains a line break is also a problem: the rest of the value lands in the file as a line of its own and can read back as another key or section. A save should change only its one key and keep everything else the file holds at that moment.

Right now the SettingsFile constructor reads the file into m_lines, but only if textfile::exists says there is a file. It treats a read failure the same as a missing file and uses the defaults. writeString then locates the section and key in that cached m_lines, edits a copy, and hands it to replaceFile. replaceFile writes the bytes and sets m_lines from what it wrote. So whatever the file held when it was opened is what goes back to disk, and every edit made since by anyone else is overwritten. The value is also pasted in raw. The comment in replaceFile even admits that a line break in a value is turned into real lines once the bytes are read back.

I want each write to start from the file as it is now. I'll move the reading into a private helper, linesOnDisk, and use it in both the constructor and writeString. The constructor keeps its fallback to defaults. Writing has to behave differently: if the file exists but cannot be read, I must not carry on from an empty list, because that would replace someone's whole file with one key. So a read failure during a write becomes OrbaError::cannotWriteSettings. The helper checks QFileInfo::exists instead of textfile::exists. That way a folder sitting where the file should be counts as something present that fails to read, and a write refuses. My guess is that textfile::exists only accepts regular files. Before relying on that I should confirm it, and also confirm that the read helpers probably still answer from m_lines.

For line breaks, I'll turn CR LF, a lone CR and a lone LF each into a single space before the value goes in. Doing CR LF first keeps it from becoming two spaces. This applies to both branches, replacing an existing key and appending a new entry. replaceFile still sets m_lines from the written bytes, so its comment should now mention only characters that have no cp1252 form.

Tests should use two SettingsFile objects on one path. Each writes a different key, and both keys must survive. A third case has an administrator edit the file by hand between the open and the write. A value containing "\r\n", "\r" or "\n" must come back as one line with spaces, and no extra key or section may appear. When the file is unreadable, or a folder is in its place, a write must throw the cannot-write error and leave whatever is there untouched.